The preview window's constructor is gaining a second parameter, and the benchmarks that open and redraw the preview no longer build against it. They need to keep compiling and keep measuring the same work: opening the preview, and redrawing it after a keystroke.

BM_PreviewOpen creates a TForm_Preview on each iteration from the form held in a Form fixture, then shows it and repaints its View. BM_PreviewRedrawAfterKeystroke builds one preview on the stack, shows it, zooms to fit and processes events. Both pass only the form. Since the constructor now takes an extra argument, both calls break. The new parameter is probably a pointer to an owner or parent, but I still need to check what it is and whether it has a default.

I pass nullptr at both sites rather than building a real object. A fixture-made owner would add setup cost and behaviour the benchmarks do not aim to measure, and nullptr keeps their current standalone behaviour. I need to confirm that the constructor, show, repaint and zoomToFit all handle a null value without dereferencing it. No new assertions are needed. Both benchmarks just have to build and run, with timings still covering the same open and redraw paths.